An embedded thumbnail (now including one in a HEIC file) should be used only when it covers the requested box, including when the picture is shown a quarter turned by its orientation tag. Otherwise the thumbnail should come from the picture itself, so a too-small preview never gets scaled up.

Today `EmbeddedTooSmall` decides the matter inline. It fits `SourceWidth`×`SourceHeight` into `BoxWidth`×`BoxHeight` with `FittedSize`. It then calls the embedded bitmap too small only when both its width and height fall short of the fitted size. This rule belongs to the thumbnail maker alone. The HEIC path, and probably other readers that now supply an embedded thumbnail, need the same judgement. That judgement also has to hold when the stored thumbnail and the source dimensions disagree about which way round the picture is. I move the test into a shared `EmbeddedThumbnailCovers` in `image/embedded_thumbnail.h`, so every caller applies one rule. I don't keep patching the comparison here.

The early return stays as it is: nothing counts as too small without `AllowEmbedded`, an EXIF bitmap and positive source sizes. I still need to check that the helper's treatment of orientation matches what the HEIC reader reports. A test should cover three cases against a 100-pixel box: an 800×600 blue picture with a 160-pixel red thumbnail, which is used; a 40-pixel one, which is not; and a 160-pixel one with orientation 6. The last should give a red 75×100 result with `OriginalWidth` 600.